The Windows registry code walks a key's children in two separate places. One checks whether a child with an exact, case-sensitive name exists and stops at the first match. The other lists every child. Each has its own copy of the enumeration loop, the fixed-size name buffer and the rule for when to stop. I want that walk to exist once, with results unchanged: the same children in registry order, the same exact-spelling check, and the same quiet end when the list runs out or the key disappears.

Today `hasChildSpelled` and `RegistryKey::childKeys` each declare a `wchar_t` buffer of `maximumKeyNameLength + 1` and call `RegEnumKeyExW` with a rising index until it returns anything other than `ERROR_SUCCESS`. The first compares the name with `name.compare(0, npos, child, length)` and returns on a match. The second converts each name with `QString::fromWCharArray` and breaks on the first failure. That failure covers `ERROR_NO_MORE_ITEMS` and a key deleted during the walk. The two loops can drift apart: a change to the buffer size, the length reset or the stopping rule must be made twice.

I'll move the loop into a single function template that takes a callable. It passes each name as a `std::wstring_view` over the buffer and stops as soon as the callable returns true. It reports whether the callable stopped it, so `hasChildSpelled` reduces to `child == name`, which is still exact and case-sensitive. `childKeys` appends each name and always returns false, so it sees every child. I could have `hasChildSpelled` search the result of `childKeys`, but that builds and converts the whole list and loses the early stop. A template avoids the allocation and indirection of `std::function`. I need `<string_view>`.

The view points into a buffer that the next call overwrites. Every visitor must copy what it keeps, and `childKeys` does so by converting at once. If the key vanishes partway, `childKeys` still returns the names gathered so far, as it does now. Elsewhere, callers are being switched from `RemovalRun::childExists` to `RegistryKey(path).hasChild`, so the exact-match check matters more.

Tests should pin down the following. `childKeys` keeps registry order and returns an empty list for a key with no children. `hasChild` is false for a name that differs only in letter case. A name that is a prefix of a child does not match.